When an output is refused (a solid too thin, say) or a DXF import goes wrong, the refusal lands in the same 12-line message list as the pair's calculation findings. It can push out a finding, and it then appears in the sheets, their DXF files and printouts as if the calculation had said it. These outputs should show only what the calculations said about the pair. The list dialog should still show the latest refusal or import message above the pair's list, until the next calculation or a later output or import is answered. Each part keeps its own limit of 12.

Today there is one held list of texts, each tagged with a weight and with whether it was said while a calculation ran. ShowHeld fills MsgText[1..MaxMessages] from all of them together. When more are said than fit, the weightiest survive, and a refused output carries MessageWeight::Refusal precisely so that it beats the findings. That was a workaround. The user sees why nothing was written, but a finding drops out of the list. Every consumer that reads MsgText, such as the printout's remarks section, then reports the refusal as though it belonged to the pair. The calculated flag is already recorded, but it only feeds ShownMessagesAreCalculated.

I will split the display by origin and leave the storage as one held vector. ShownLines takes the origin and its own overflow count. It filters Held by the calculated flag and applies the existing rule to that subset: all texts while they fit, otherwise one place per MessageIdentity, weightiest first, with a not-shown line at the end. MsgText grows to 2 * MaxMessages. The answer's lines come first and the pair's lines follow. PairMessages exposes the pair's lines alone for the sheets, DXF files, printouts and windowless runs. I considered a second global list, but one held vector keeps a single dedup rule. The rule is still "an equal text said since the list was last cleared", and it keeps one place to clear.

Since an answer no longer competes with findings, the Refusal weight has no purpose, and the small enum here is the wrong home for weights anyway. The weights move to message_weights.h and are chosen by meaning through MessageWeightOf. The order is the pair's checks, then what was not computed, then the rating's verdicts, then the rest, with notes on the printed tolerances last. An explicit weight from the caller still overrides.

Only the latest answer should be shown. I give each SaidMessage a said sequence number. AnswerMark returns the number the next text will get, and RetireAnswersBefore(mark) drops answers said before that mark. A request takes its mark when it begins and retires once it is answered, so its own texts survive and older ones go. In the report code, BeginReport takes the mark and ShowReportOutput retires the earlier answers after a printout is actually made. Answers overflow MaxHeld on their own count, so SavedMessages gains answersNotHeld next to notHeld, which now counts only the pair's texts. The saved state also carries the said numbers. Clearing at the next calculation should drop the answers too.

Other code has to follow. WriteReportMessages must iterate PairMessages rather than MsgText[1..MsgCount], and WriteMessagesPage must test PairMessages rather than MsgCount. The help lookup by index no longer lines up with the pair's texts, so it becomes ExplainMessage on the text, from message_help.h. The sheet and DXF writers probably read MsgText as well and still need a look. ShownMessagesAreCalculated becomes false exactly while an answer is shown.

The test should fill the pair's list with 20 findings and then say a refusal and a reader's text outside a calculation. PairMessages must stay equal to its value before those two texts. MsgText[1] must be the refusal, and MsgText[3] the pair's first line. MsgText[14] must read MessagesNotShownText(9), because the pair keeps its own 12 lines. RetireAnswersBefore(mark + 1) should leave the DXF text at MsgText[1], and ShownMessagesAreCalculated should stay false.